Several C++ sources, this fuzz target among them, still have lines laid out by hand. Some run past the column limit, and some are wrapped in a way the project's formatter would not produce. When the formatter runs over these files it rewrites them, so unrelated changes end up carrying layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this fuzz harness two statements don't match what the formatter produces. The first is the UTF-8 check on the syntax-error message, which sits on one over-long line after the `if (fuzz::valid_utf8(input.source))` test. The second is the `reads_clock` initializer, which splits its four `find` calls one per line and aligns them under the first condition. I will put the `check_utf8` call on its own indented line. I will also break `reads_clock` right after the `=` and pack the conditions two to a line, keeping the same operands in the same order. The same kind of reflow is needed in the other files: one-line function bodies get joined, over-long calls get wrapped, and string tables get re-aligned into columns. The alternative would be to exempt these files from formatting or tweak the config, but that would just hide the drift. Reformatting the code itself is cleaner.

The risk is changing meaning by accident. The `||` chain has to stay a plain disjunction of the same four checks, and each guarded statement has to stay under its `if`, with no dangling body. No new test is needed. The fuzzer's existing checks should behave exactly as before, and the format check should come out clean on these files.